The Win32 file shim can tell game code whether a path exists and what its attributes are, but it cannot report a file's size or its times, and it cannot give the current wall-clock time in the Windows file-time unit. Code that compares a file's last write time with "now", or reads a size without opening the file, has nothing to call. Both queries are wanted, with results on one scale (100 ns steps since 1601-01-01 UTC), so that file times and the clock can be compared directly.

Today GetFileAttributesW stats the path and maps the result through AttributesOf, returning INVALID_FILE_ATTRIBUTES when the stat fails. That is all callers get. I need the extended form, GetFileAttributesExW, filling a WIN32_FILE_ATTRIBUTE_DATA. I also need GetSystemTimeAsFileTime. Both must produce FILETIMEs the same way, so I'll put one conversion from timespec in an anonymous namespace. It adds the 11644473600-second shift between 1601 and 1970, multiplies by 10^7, and adds tv_nsec/100. That truncates below 100 ns, which is what the file system's precision allows. The 64-bit result is then split into low and high DWORDs.

For the extended query, I follow the existing path flow: ToSystemPath, then ::stat, then FailFromErrno on failure, so a missing file reports ERROR_FILE_NOT_FOUND the way the other calls do. I support only GetFileExInfoStandard. Any other level, or a null buffer, fails with ERROR_INVALID_PARAMETER. POSIX keeps no creation time, so the creation field gets st_ctim, and the header comment needs to say that. I report size 0 for directories rather than st_size, matching what Windows reports. The header also needs the level enum and the data struct declared. GetSystemTimeAsFileTime reads CLOCK_REALTIME, which is why I'm adding <ctime>, and it tolerates a null pointer.

The test should pin the exact tick count. It sets mtime with utimensat to 10^9 s plus 123456789 ns, then expects (11644473600+10^9)·10^7 + 1234567. That value shows both the epoch shift and the truncation to 100 ns. The test should also check the size of a small file, that a directory's attributes are exactly FILE_ATTRIBUTE_DIRECTORY, that a fresh directory's write time is at or before GetSystemTimeAsFileTime and within a few minutes of it, and that a missing path fails with ERROR_FILE_NOT_FOUND.